The TAPI device misbehaves or is untested in a few edge cases. A line whose capabilities cannot be read should end the device list, and the lines before it should still be listed. A TAPI reinitialisation notice should shut the line down cleanly and log it, and the next use should open it again and take calls. The device-selection dialog should belong to the device's own form and sit centred on it. Calling ConfigAndOpen from inside the serial port's own data handler should report the port open once, and only after it really is open. Each case needs a test.

These are corner cases the existing tests in this suite skip. Line enumeration is tested only with lines that all answer. No test sends a line device-state change that means "reinitialise". The selection dialog is tested for what it returns, but not for where it is placed. No test opens a call's port from code that the port's own dispatch thread is already running. Each case could go wrong without anything failing, so I want a test for each, plus whatever fixes the tests force elsewhere.

For enumeration, a line whose caps query fails (the back end can return LINEERR_NOMEM through CapsError) should stop the walk. The test adds lines before and after the broken one and expects TapiDevices to hold just "GSM" and DeviceCount to be 1. This pins the rule that lines are counted up to the first failure. The alternative is to skip the bad line and carry on, but that would make the device count disagree with the way lines are indexed.

A LINEDEVSTATE_REINIT that nothing in particular caused is TAPI asking applications to shut down. I expect the device to drop its line application, so LineApp becomes 0 and Open is false. It should log ltapiDrop, ltapiCallFinish and ltapiDialFail in that order and remove its registry value. The next AutoAnswer should then open a new app, and the test checks the handle is non-zero and different from before. It also checks the registry value is back and that a Ring on the line returns a call handle. The log hook is attached only after the first open, so the expected sequence holds only what the shutdown produces. The reinit handling probably lives in the device's line callback, and it needs a look.

The selection dialog can appear two ways. GetSelectedLine raises it when there are two lines and no name, and SelectDevice raises it on request. In both cases its parent should be the form passed to the device, and its frame should be centred on that form. I loop over both paths with SCOPED_TRACE and cancel through dsfCancelBitBtn. The test needs the DeviceSelectionForm and QPushButton headers. If the dialog is built with no owner, a window manager may place it anywhere, and that is what I want to rule out.

The hardest case is ConfigAndOpen called from the COM port's trigger handler on a ring. Opening the call's port first closes the existing one. Since that close happens inside the port's own handler, it is deferred until the dispatch thread gives up waiting for the handler. To keep the test short, I set WndNotifyTimeoutMs to 50 and restore it to 3000 at the end. OnTapiPortOpen must fire exactly once, and when it fires PortState must be psOpen with a non-zero TapiCid. Firing it when the open is only requested, while the deferred close is still pending, would hand the user a closed port. The handler guards itself with std::exchange so it dials only once, which needs <utility>. After connecting, the dispatcher's DeviceName should be "GSM" and written bytes should reach the line's pty. CancelCall should then close the port.

What the tests must pin down are these observable results: the list is cut off at the first unreadable line, the shutdown produces the exact log order and registry state, the reopened app is fresh, the dialog has the right owner and centre on both paths, and the port-open notice comes once and only after the port is open. Timeouts and the deferred close stay internal. The only one the test touches is the notify timeout, and it puts that back.